Erase replies from the module carry no sector address. Today, when one reply is lost on the line, every later erase wait in the same run can end on the reply to the erase before it instead of its own. The download then writes into a sector that may not have been erased yet. The session should tell a late reply to an erase the tool gave up on apart from the reply to the next erase, so that one lost reply does not shift every later wait. The session should also let callers see whether the module is still answering erases at all, so that a recording can stop when it is not.

At present the session keeps a deque holding only the time each erase frame went out. Each RplEraseDone pops the front entry, and ErasePending stays set while anything remains. When a wait gives up, its erase stays at the front. When that erase's reply is truly lost, the next erase's reply pops the lost entry and the next erase goes on looking pending. If the wait for that next erase then gives up too, the reply to the erase after it is taken for that next erase, and so on. The offset never corrects itself, because the queue cannot tell whether an entry was given up on, or whether a reply arriving now is plausibly a late one.

I will keep a small record per waiting erase: when it was sent, whether its wait gave up, and whether another erase frame went out after that and when. I will also track the shortest erase round trip seen on this line. The rule I want is this. A reply counts for an erase that was given up on only if it arrives before the next erase frame, or arrives sooner after that frame than half the shortest observed erase time, since no real erase can be answered that fast. Otherwise the given-up erase is dropped as lost and the reply goes to the next one. Only replies matched to a live erase update the shortest time, so late replies cannot drag it down. Before any time has been seen, a superseded entry cannot claim the reply. A new call, EraseGivenUp, marks every waiting erase as given up and clears ErasePending. ErasePending is then recomputed from the erases not given up. kEraseForgetMs still drops stale entries. Open resets the reply count and the shortest time along with the queue.

The recording code probably has to call EraseGivenUp when a wait fails. It also needs the total reply count, exposed as EraseReplies, to detect a module that has stopped answering and end the run. A table test should run sequences of erases with dropped and slow replies: a loss in the middle, a loss on the very first erase, two losses that are not in a row, and a slow erase whose reply comes before the next frame. Every answered wait must take at least that erase's module time, and ErasePending must end at zero.